The annular page's field list is long and repetitive. Each row spells out its scroll-bar name, text-box name and property name by hand, even though all three follow one pattern built from "Annular" plus the field. That makes typos easy and the list hard to read. The count and index rows also repeat the same setup that other pages use. Separately, the width-mode drop-down is too narrow for its entries. I want the page declared more compactly. Every control name, property, range, row position and loading order must stay exactly the same, and the drop-down must be wide enough to read.

Right now `Fields()` builds every left-column row in full. The count row is a `CountSpinner` with "vscAnnularNum", "lblAnnularNum", "AnnularNum", "AnnularID" and "cmbAnnularID", range 0 to 100, plus `keepGoing`. The index row is an `ItemSelector`. Six `WholePair` rows follow the pattern vsc/txt + "Annular" + what, each with a range starting at 0. The two angles go up to 360 and read reals. The widths go up to 100, and the border and shadow widths go up to 10. Each row is wrapped in `Left`, which sets label width 1000 and column 120. The width-mode `Choice` is 1050 wide, which is probably too tight for "0-内缘平行" and "1-外缘平行", so I am making it 1250.

The count and index setup is the same on every item page. The tic page has it too, with "Tic" in place of "Annular". So I am moving it into shared helpers, `ItemCount(item, hi)` and `ItemIndex(item)`, which derive all the names from the item. This page then just calls them with "Annular", 100 and keeps `.wide(1050)` on the index. For the pairs I am adding a local `Row(what, caption, hi, line)`. It builds the property, derives both control names from it and applies `Left`. A generic shared helper would need the column and label width passed in, and this page only ever uses the left column with a 1000 label, so a local helper keeps each call short.

`Row` sets `readsReal` only when `hi == 360`, because on this page only the angles use that bound. That would be wrong if a whole-number field ever had a range up to 360, so anyone adding one later should keep this in mind. The names are built as temporary `QByteArray`s and passed as `constData()`. Those temporaries live until the end of the full call expression. I still need to check that `WholePair`, `CountSpinner` and `ItemSelector` copy their strings rather than keep the pointers. The colour fields and everything in the right column stay as they are. The order of the list is the loader's order, so it has to be kept exactly.

A test should compare the generated field list with the old expectations: the same control names, label names, property names, ranges and line numbers in the same order. It should check that only the two angles read reals. It should check that the count keeps going and the index is 1050 wide. It should also check that the width-mode combo is now 1250 wide and everything else on the page is unchanged.